Errors are reported inconsistently across the command line, the Win32 window and the Qt window. Each front end wraps its own failures and labels them as internal errors, even when they are ordinary user-facing errors. All three should report a failure the same way. In the windows, a run should report its own errors instead of being caught a second time.

Today the Win32 wWinMain catches any std::exception and shows it with msg::internalError(e.what()), so even a plain Error that is meant for the user gets the internal-error wrapping. The window code has the same split: FormClose keeps its own try/catch that repeats this Error-versus-std::exception choice, and runTransfer keeps one that wraps every std::exception as an internal error. The command line does its own version inside writeStatus. With the status writing and the run dispatch moving into the shared driver in core/run_driver.h, the fallback should live in one place. I'll have a userError(e) helper there that turns any exception into the text a user should see, and each outer catch can use it.

In this file that means including the driver header and switching the wWinMain catch to tht::userError(e).what(). The message box, its title and the return code of 1 stay as they are. I'll add a comment that this catch is only for the window itself failing, because a run reports its own errors.

Elsewhere, MainForm::runTransfer and FormClose drop their try blocks and read click.error or the problem that closing() returns. The Qt main gains a matching catch with QMessageBox. The CLI run wraps runCommandLine and returns kExitStopped.

Tests should check two things. A tht::Error thrown before the loop shows its own text, not the internal-error form. A foreign exception still gets the internal-error wording.